The main window is locked to a 360 by 110 layout with every widget at a hard-coded spot and a bold 12-point font. With other fonts, DPI or themes, texts in the status fields, the table cells and the buttons get cut off, so you can only read them through the tooltip. Restoring the window is also fragile: a position saved on a monitor that is no longer attached brings the window back off every screen, out of reach. The window should size itself so each fixed text fits whole while keeping the classic arrangement. A position that is off every screen should land back on the primary screen, and repeated restarts should not make the window drift.

Right now the constructor gives the panel a bold "Dialog" 12 font and a fixed 360 by 110 size. It pins the table at 0,0,360,40, the buttons at 36,48 and 204,48 (120 by 24 each), and the two fields at 0,85 and 180,85 (180 by 25 each). It also squeezes the table header's font so that the header and one row fit in 40 pixels. None of these numbers depend on the font actually in use. When the metrics grow, a line like "System:  Error -- jssecerts (No such file or directory)" simply runs past the field's edge. The layout test asserts those exact rectangles, so it enforces the problem.

I want the sizes to come from the fonts' metrics, done in one layout pass. The classic geometry stays as the lower bound. The test can no longer compare rectangles. It has to pin the relations instead. The table sits at the origin, spans the full panel width and is at least 40 tall. The buttons start 9 below the table's bottom row, which is where 48 was relative to 39. They share a row and a size, stay 120 wide, and each sits wholly in its own half. The fields start 14 below the buttons' bottom row, as 85 did, sit side by side with no gap, and fill the panel to its right and bottom edges. Each field is at least 180 wide. Stating it this way keeps the old look on the old fonts and allows growth elsewhere.

Fitting has to be checked the way a user sees it, not through the tooltip. For this the window exposes the longest fixed texts each place shows: the system texts, the results texts and the step texts in the table. The test sets each text and moves the cursor to the start. It then asks for the cursor position at a point five pixels inside the right edge, and that position must be past the last character. Field height must allow the font height plus some margin. Cell texts must stay narrower than column 1 minus a margin, and each button's size hint must fit its button. Claim names and paths are left out because they can be arbitrarily long, and the tooltip still covers them.

For placement I would rather not depend on the offscreen platform's single screen. I'll add a pure static function that takes a saved point, the frame size, the list of screen rectangles and the primary screen. It returns the saved point when enough of the frame lies on some screen, and otherwise the frame centred on the primary. I can then test it against a made-up 1920 by 1080 primary with a 1280 by 1024 screen to its right, and a 400 by 150 frame whose centred spot is 760,465. A frame straddling both screens stays put. One that is right, left or below every screen is centred. So is one whose title bar is above the top, since the bar is what you'd grab. One with only ten pixels left at the bottom is centred as well, because ten pixels can't be grabbed.

The restart test drives the real window three times from each of two saved positions. One is a normal point and one lies far past the primary's available area. Each run asserts the frame's top-left is on the screen, answers Yes to exit and reads the saved point back. Every run must save the same point as the first. That catches creep, which probably comes from restoring one coordinate, frame versus client, and saving another. For the normal point, the first save must equal what was written.

The test file needs QGuiApplication and QScreen for the available geometry. The implementation drops the hard-coded setGeometry and setFixedSize calls in favour of a layout step and a frame-placement helper. The window must still not be resizable, and the test keeps that check.